When a second start of the program (from a launcher or desktop shortcut) asks the running instance to show its window, the desktop's activation token from that start is dropped. Because of that, the window may not come forward on compositors that require a token. The "show" request should pass the token along so the window can be brought to the front.

Right now RunRemoteRequest turns the request's command name into an instance command. It hands that to RunCommandOverBus with the running instance's pid and the output streams. Whatever activation token the launcher put in this process's environment is never read, so the running program gets a bare "show" with nothing to justify raising its window. I'll read the token only when the command is Show, through activation::TokenFromEnvironment. Every other command passes an empty string, because the token belongs to window activation alone and should not leak into SetCentre or the like.

RunCommandOverBus needs an extra parameter for the token. That parameter feeds a ShowWindowWith call whose platform-data map carries the token, falling back to ShowWindow when an older program answers UnknownMethod. The fallback matters. Tests should pin down that Show carries the environment token, that other commands carry none, and that no token at all still shows the window.